The end-to-end test player can only drive the game with the mouse. It clicks the throw button and clicks board cells. Nothing checks that a whole game can be played from the keyboard alone, with the arrow keys moving the board's cursor and Space throwing the dice or setting a stone. Keyboard play is a real way to use the program, so it should be exercised the same way. The player should be able to run a game either by mouse or by keyboard, and existing mouse-based tests should keep working without any edits.

Today Spieler's constructor takes only a reference to Spielfenster. Wuerfeln calls Wuerfeln_Klicken, and Setzen calls Zelle_Klicken on the target cell. Each then waits for the message line to change, through Warten. I want a second input mode chosen at construction, with mouse as the default argument so current callers stay untouched. Keeping one Spieler with a mode, rather than writing a separate keyboard player class, lets the phase bookkeeping, the message snapshots and Warten stay shared. Only the act of throwing or setting, and the window's activation in Anfangen, differs.

Keyboard input has two prerequisites. First, keys reach the board only when the main window is active, so Anfangen calls Aktivieren in keyboard mode. Second, the player has to know where the cursor is. The board's cursor starts in the middle, and I track it myself in m_cursor, starting at {5, 5}. To reach a cell I emit Right or Left until the column matches, then Down or Up until the row matches. I update m_cursor as I go and send the whole sequence in one xdotool call. That needs a list overload of Tasten with a small delay between keys, so the board keeps up. An empty sequence sends nothing, so setting on the cell already under the cursor sends only Space. Throwing is just Space.

The weak point is that m_cursor is my belief, not something read back from the screen. It assumes the game never moves the cursor by itself and that each arrow press moves exactly one cell. Anfangen does not touch m_cursor, so the belief only holds for a fresh game. If the game places the cursor differently, every later move drifts. A test should play a full game by keyboard through both phases and confirm that every stone lands on the intended cell. It should also confirm that the mouse path still behaves as before.